When a transfer has columns whose long values can be read apart, every fetched row pays for retrieving and copying the row's locator. This happens both in the text-file export and in the row reader, even though most rows have no value large enough to need it. On big tables this adds a needless column fetch and a byte-array allocation per row. The export also makes a temporary copy of each length value just to parse it. The locator should be fetched only for rows that actually have a value over the read-apart threshold, and the length parsing should not allocate.

Today both ExportToTextFile and ReadRow fetch the locator column first whenever m_apart.any() holds, then walk the length columns. In the export path, reader.Value on m_apart.locatorColumn is turned into a QByteArray for every row. In ReadRow, SQLGetData fills a 96-byte buffer and builds m_apartRow from it. Only afterwards does each loop compare the reported length against LongValueApartBytes. So the locator work is done unconditionally, but it only matters when at least one apartBytes entry ends up positive.

I'll invert the order. Each loop reads the lengths as it does now, records the value in apartBytes or bp->apartBytes, and sets a local apart flag when any length exceeds LongValueApartBytes. After the loop, the locator is read only if that flag is set. The locator read itself keeps its conditions: a non-OK return, a zero length, or a length that does not fit the buffer still yields an empty QByteArray. One consequence needs a look. On rows with no apart value, m_apartRow is no longer assigned at all, so it keeps whatever the previous row left there. I have to confirm that every consumer reads m_apartRow only when some apartBytes is set. The ODBC side also needs checking: the locator is now requested after the length columns rather than before them, so I must make sure the driver accepts that column order for SQLGetData.

In the export loop, length.toByteArray().toLongLong() allocates a copy only to parse digits. std::from_chars works directly on the view's data and size and leaves bytes untouched on failure, so it stays -1, which matches the old fallback for null, failed or absent columns. That needs the charconv header included if the file does not already pull it in. Unlike toLongLong, from_chars does not skip leading whitespace, so I should check what the reader returns for an integer column.

Tests should pin down several things. Rows with every length at or below LongValueApartBytes must leave apartBytes at -1 and must not fetch the locator. A row with one oversized value must still get the correct locator and byte count. Null or unparsable length values must still map to -1. A mix of small and large rows in one transfer must keep each large row's locator correct.